Deleting a QLabel that has a LabelBinding attached should cleanly take the binding with it. Today the binding's teardown can still call into the label after the QLabel part of it has already been destroyed. The binding should leave a dying label alone, and later data-set changes must not reach it.

The binding is a child of its label. So when the label is deleted, ~QLabel runs first, and only afterwards does ~QWidget delete the children, the binding among them. The guard is a QPointer<QLabel>, and it is probably not cleared until the label's QObject part announces its destruction, which comes later. At that point ~LabelBinding still sees a non-null m_label and calls clear() on an object whose QLabel part no longer exists. refresh() has the same weakness.

I'll make the guard a QPointer<QWidget> and reach the label only through a small label() helper that does a qobject_cast<QLabel*>. Inside ~QWidget, metaObject() no longer reports QLabel, so the cast yields nullptr and both the destructor and refresh() skip the label. Hooking destroyed would fire too late, so I'm not doing that.

The test should create a binding on a label and check the shown text. It should then delete the label, verify through a QPointer that the binding went with it, and finally change the bound field. That last step makes sure nothing still follows the data set and touches the freed label.